When the favourites file or the city list is damaged, the world time screens load whatever rows they can read, and nobody is ever told. Short or long lines are quietly forced to the column count of the first line. A later save can then overwrite the damaged file, and any evidence of what went wrong is lost. Damage found while loading these city files should be noted in the device log, once per file per run, so a support person can see it. The rows that were read should still be shown as they are.

Right now the city database loads both city files with the same call. loadFavourites, reloadFavouritesKeeping and loadCityList each clear a RecordTable, call load with '~' as the separator and quote stripping on, and then widen the table to cityField::Count. widenTable copies the table by hand into a wider fresh table. It appends each row, copies each field up to the old column count, calls copyFrom, and puts the current row back. Nothing in the database looks at what the load found wrong. With the table now tracking damage and keeping each row's own fields, that hand copy is a poor fit.

The table is getting a damage() record holding a path, per-line faults and describe(), and it now backs up a damaged file to NAME.bak before any save. What this file still lacks is a place where someone learns about the damage. I will add a small reportDamage helper in the anonymous namespace and call it straight after each of the three loads. If damage.damaged() is true, it writes damage.describe() through platform::logLine. A static std::set of paths makes sure each file is reported only once per run. That matters because reloadFavouritesKeeping runs again and again and would otherwise fill the log. The command-line tool does the same thing with its warnAboutDamage, keyed on the path and writing to stderr. I am keeping this one separate because the device wants the log, not a stream.

I will also shrink widenTable down to table.widenTo(columns). Copying field by field only up to columnCount() could drop the fields a longer row keeps now. Letting the table widen itself keeps each row's own fields, and the current row probably stays put without the save-and-restore. I should check that widenTo does nothing when the table is already wide enough, as the old early return did.

Tests should cover these cases. A damaged favourites file logs exactly one line across several reloads. A clean file logs nothing. Favourites and the city list, being two different paths, each log once. The rows still load as read, and widening a table leaves its extra fields and its current row unchanged.